When the program hits a problem at start-up, before the main window has appeared, any message box it shows ends up off to one side. A bad settings file is one example. The box centres on the spot where the still-hidden main window will later be drawn, not in the middle of the screen, so it looks misplaced and is easy to miss. Every other box centres on the window it belongs to. A box raised before any window is visible should centre on the screen instead.

Today `DialogMessenger::owner()` picks the widget a box is parented to. It uses the active modal widget if there is one, then the application's active window, and otherwise falls back to `m_parent`, the main window handed to the messenger. The box is positioned relative to its parent, so at start-up, with no window active, it gets the main window as parent even though that window is not shown yet. The main window already has its intended geometry, so the box centres on that invisible rectangle rather than on the screen.

I want the fallback to hand out `m_parent` only when it is non-null and `isVisible()`, and nullptr otherwise. A parentless box centres on the screen, which matches what the user sees at that moment. I prefer this to computing a position by hand or moving the box after it is created. Parentage is what drives centring everywhere else, so letting "no visible owner" mean "no owner" keeps one rule for all cases. The modal and active-window branches stay as they are. A null `m_parent` now simply yields nullptr.

One side effect matters for the existing ownership test. Its first case expects the main window to own a box when nothing is active. That case now holds only if the main window is shown, so the test has to call `main.show()` first. I also want a new test that builds a hidden main widget with a fixed geometry and raises an `inform` box. It should read the box's parent, frame geometry and screen's available geometry from a single-shot timer, then click Ok. It asserts that the parent is null and that the box's centre is within a few pixels of the screen's available-area centre.